The end-to-end and connect-window tests end a session by calling the toolbar button's click handler, `tbDisconnectClick`, on the main form directly. That ties the tests to a UI event slot rather than to what the form does. The main form should offer a clearly named way to ask it to disconnect, usable from code as well as from the button. The tests should use it, so they describe the behaviour they care about.

Right now the tests reach into `frmMain` and invoke `tbDisconnectClick()`, which reads as a toolbar event slot. The same call turns up in several places: the model-detection test, the countdown-disconnect test, the instrument-closing-link test, and the connect-window test for running disconnected. After that call, each test waits for the connect form to reappear, or for the reconnect tab to stop being current. It then checks the title, visibility, simulator lines or the status panel. Those checks concern the disconnect itself, not the button, so a test that fires the click handler is coupled to a widget detail. It would break if that slot were renamed, or moved behind a signal connection.

I plan to give the main form a public `RequestDisconnect()` that does what the button does, and have the click handler forward to it. The alternative would be finding the toolbar button and simulating a click. That would drag the toolbar layout into tests that don't care about it. Every call site in the tests moves to the new name, and I still need to check for other callers of `tbDisconnectClick` elsewhere in the project. The existing assertions stay unchanged and pin down what matters: after a request, the connect window returns, the main form hides, the title resets, and a countdown in progress stops.